The music output tests drive the real OpenAL Soft through a separate test helper that loads the library and opens the device its own way. As a result, they never exercise the game's own loader or its own device open and close. I want these tests to load the library, open the device and close it exactly as the game does, and still capture what the device plays so it can be checked. The suite should also open fewer device sessions, by folding the play-once check and the start/stop stress check into a single test.

Today every test in this file gets its OpenAL from `RealOpenAL::Get()`, fails with `RealOpenAL::LoadError()` if that is null, opens through `real->OpenDevice()`, and on close receives interleaved samples from `real->CloseDevice()`. The `Recording` constructor then picks the left channel out of that interleaved vector. The rate comes from `RealOutputRate`. So the device path these tests check is the helper's, not the game's. A fault in `OpenAudioDevice`, `CloseAudioDevice` or the entry-point loading would pass unnoticed.

I will keep the idea of OpenAL Soft's wave writer capturing the mix, but set it up in this file and then go through the game's code. A temp folder that lives for the whole process holds an alsoft.conf: wave driver, stereo, int16, the test rate, and no HRTF, dither or output limiter, so the samples stay exact. It also names an output.wav file in that folder. I point `ALSOFT_CONF` at that config and unset `ALSOFT_DRIVERS` so nothing overrides it. Then I load `ALLibraryName` with `SDL_LoadObject`, clear and load the entry points, and publish them into `PublishedAL`. OpenAL Soft reads its configuration only once. That means the loading has to happen once per process inside a function-local static, and any failure reason is kept so that each `SetUp` can assert it is empty.

Other tests may swap `PublishedAL` for a fake, so `SetUp` assigns the real table again before calling `OpenAudioDevice()`. `Close()` calls `CloseAudioDevice()`, reads output.wav, and parses it with `ParseWave`. Given a `AL_FORMAT_STEREO16` layout, it walks the data chunk in 4-byte frames and builds each left sample from the first two bytes, little-endian. The loop stops when `at + 4` would pass `dataOffset + dataSize`, so a trailing partial frame is dropped. If the format is anything else, the left channel comes back empty, and the segment assertions fail loudly instead of misreading the data. `Recording` then just takes ownership of the left channel. The rate becomes a plain 44100, which the config writes as the device frequency. The include of the helper's header gives way to audio/AudioDevice.h and audio/Wave.h, plus `<cstdlib>` for setenv and `<string>`. The helper itself probably has no other users, but that still needs checking.

The play-once test and the start/stop stress test each open a device and fill a file. They can share one session. The stereo 0.8 s tone plays once without looping, and I wait for `Finished()` and a short pause. The 1000 rounds of Play and Stop then run on the same object, and it is destroyed while still streaming. The old explicit `Stop()` after `Finished()` goes away, because the first `Play` of the loop has to work from that finished state anyway. The stress part now uses the same stereo stream at the device rate instead of a mono 22050 Hz one, which loses a little variety in input formats.

The assertions have to fit the merged recording. There must be at least two segments: the first from the single play, and at least one from the start/stop rounds. The first segment must last longer than 0.75 s and less than 0.85 s of frames, which catches both a cut-off ending and a second play-through. After the last segment, at least 0.15 s of silence must remain, showing that a destroyed stream stops sounding. The comment should say this is still the test to run under ThreadSanitizer.

What the tests pin down is that the game's own open and close produce a clean stereo int16 WAV at the configured rate. The looping test still checks for gap-free sound until `Stop` and a fresh start afterwards. The merged test checks one exact play-through, then robustness of the Play/Stop/thread handshake, and silence after destruction.